When I open a .milk preset in the studio and choose Save As, it proposes "New Visualization.kxv" rather than a name based on the preset. The preset's layer also gives no hint that its pixel shaders are not played. Save As should propose a visualization named after the preset, and the layer's tool tip should say its shaders are left out.

Today `StudioFrame::Save` proposes `kProposedName` whenever it has to prompt (Save As, or no path yet), and it ignores what kind of file is open. For an open preset, I want to propose the preset's own name with the `kxv` extension. I will build it as `SplitPath(path).name + "." + kDefaultExtension`, so I need `platform/file.h` for `SplitPath` and `engine/visualization_milk.h` for `IsMilkPath`. Plain Save with a preset path should still skip the prompt. The test checks that it writes the .milk back unchanged. The first-save prefixing with `Catalogue().SearchFolder()` still applies, so the test should expect the search folder plus "shaders.kxv". It should also check that the saved copy embeds the warp shader, and that the visualization then points at the copy.

In `UpdateLayerTimes` the tool tip is currently only the isolation reason, or empty. I will set the new shaders tip only when the layer is not isolated, so an isolation reason is never hidden. `LeavesOutShaders` takes a non-const `Layer&`, so I cast away const on the layer. That is ugly but fine if the function only reads, which I still need to check. The tip-changed comparison stays, so an unchanged tip is not set again each update.